An order book cannot be saved and brought back exactly as it was. Rebuilding it from its resting orders changes their time priority and sequence numbering, so matching after a reload can differ. Pickling a book (like fills, match results and sweep costs) should continue matching exactly as before.

Today an `OrderBook` can only start empty, through the constructor or `reset`. Refilling it means submitting each resting order again. That gives each order a fresh sequence number and may even cross or re-sort it. The restored book would then break ties differently, and `next_sequence_` would not match the saved one. I want a static factory that takes each side's orders already in priority order, as `orders` lists them. It writes them straight into `bids_` and `asks_` through `stage()` and `commit_back()` and then sets `next_sequence_`. This skips the matching path completely.

The side buffers have a fixed depth. If either span holds more than `MAX_DEPTH_PER_SIDE` orders, I return `std::nullopt` rather than overflow. The factory does not re-sort or otherwise check the orders, so the caller has to supply them in the correct order. Empty sides are fine. The Python side probably needs OrderBook reduce/rebuild hooks built on this, in the same way as the new Fill and MatchResult ones. Tests should cover a round trip of a book with several orders at one price, then identical fills from a following submit. They should also check that an oversized side is refused.